The log dialog and the log file page of the task options build the same controls, each with its own copy of the code. These are the radio buttons for default versus task log, the log name field, the placeholder "%" button and its menu, the "T" reset button and "Delete previous log entries". The dialog also builds the log level buttons and option checkboxes by hand. The copies can drift apart in labels, object names or enable rules. I want one shared definition that both screens use. Each screen should look and behave exactly as it does today.

Right now the TLogDialog constructor builds everything inline. It makes four radio buttons named rbLevel0 to rbLevel3 with the texts Off, Short, Long and Verbose, plus a stretch. It makes cbWarning, cbPrint ("Print automatically after action") and cbErrSummary. It then builds the log file group: rbDefLog, rbTaskLog, edLogname with its tooltip, btLogPh ("%") with a popup QMenu filled from LogPlaceholders, btLogReset ("T") and cbDelLog. TOtherOptionsPage::BuildLogFilePage repeats the file part almost word for word. Apart from the dialog's minimum width on edLogname, the only difference is what happens after a placeholder is inserted. The dialog focuses edLogname and calls ShowFolderLine. The page focuses only if edLogname is visible, and then calls OptionsChange. The enable logic is duplicated too. ShowName, SetOwnLog, SetLogKind and ShowLogFilePage all toggle edLogname, btLogPh and cbDelLog.

I want a small shared module for the log controls. One builder adds the file controls to a layout and returns the created pointers in a struct. It does the placeholder insertion itself and then calls a callback for the screen-specific follow-up. That callback is the only real difference, so passing a closure is simpler than subclassing or adding a mode flag. The closure refers to the member edLogname. That member is only assigned after the builder returns, which is fine, because the closure runs only when a menu action fires. I also want builders for the level buttons and the option boxes, and one function that applies a TLogLevelView to the buttons, the options group and the three checkboxes. ShowLevel then becomes a single call. The settings page probably gets the same treatment in BuildLogSettingsPage, where rgMode is created, but I still need to check that part.

For enabling, an EnableOwnLog function takes the whole control struct plus the own flag. In the dialog I add a FileControls() accessor, so ShowName and SetOwnLog don't have to spell out the control list each time. The options page can pass a braced list inline. One thing to watch: the struct carries btLogReset, but today neither screen changes its enabled state. EnableOwnLog must keep touching only edLogname, btLogPh and cbDelLog, unless I decide on purpose to change that for both screens.

Some details must survive the move. Every object name has to stay the same, because tests and possibly styling look them up: rgMode, rbLevel%1, cbWarning, cbPrint, cbErrSummary, rbDefLog, rbTaskLog, edLogname, btLogPh, btLogReset and cbDelLog. cbWarning is created without text, and its label switches between "Show skipped files in log" and "Show warnings and detailed error messages" depending on WarningIsSkipped. The shared view function has to keep that. The dialog's minimum width of 40 'x' characters on edLogname is specific to the dialog, so it stays there after the builder call. The print label is passed in as a parameter, since the settings page may word it differently. The QMenu include can leave both files.

The dialog header needs to include the new header and declare FileControls(). The code that gets the focus-only-if-visible guard stays in the options page's closure, not in the shared code.

Tests should check the following. Each object name exists once in both screens. Picking a placeholder from the btLogPh menu inserts it into edLogname, and in the dialog it updates the folder line, while in the page it triggers OptionsChange. The enabled states of edLogname, btLogPh and cbDelLog follow own, and btLogReset is left alone. ShowLevel still checks the right rbLevel, and still sets options visibility, the warning label and the check states as LogLevelView reports them.